The parameter panel lets the operator set only a tolerance, and that is the only tool-path value kept between sessions. There is no way to ask for a machining allowance (stock) different from the standard margin, and no way to choose a round margin shape in place of a square one. Operators want both controls on the panel. Empty stock should mean the standard margin. Both choices should come back on the next launch along with the tolerance, so a finishing or roughing setup does not have to be re-entered each time.

Right now FormCreate fills ToleranceEdit by calling ReadLengthSetting on ToleranceFileName with a default of 0. FormCloseQuery parses the field and, if it is a number, writes it back through WriteLengthSetting under kToleranceSettingName. When that write fails, host_.ShowMessage reports the status. The tolerance file holds one length and nothing else, so adding more tool-path options needs a richer settings record. I'm relying on a ToolPathSettings type from core/app/tool_path_settings.h. It carries a Tolerance plus a Margin made of an optional Stock and a MarginShape. It is read and written as a unit by ReadToolPathSettings and WriteToolPathSettings. I would rather do that than store each option as another bare length entry, because the shape is not a length and the stock has to be able to be absent.

On the panel, the grid is extended below the tolerance row. It gets a StockEdit row with an "mm" label, using the same row helper. StockEdit is left empty with a "standard" placeholder, which tells the operator that blank means the default margin. Under that goes a bold RoundMarginBox checkbox spanning two columns. The header needs the two new members and a QCheckBox forward declaration. The source needs the QCheckBox include.

Loading puts the stock in the field only when one is stored, and checks the box when the shape is Round. Saving keeps the existing early return when the tolerance does not parse, so nothing new is written in that case. Otherwise I build the record from the tolerance and take Round or Square from the checkbox. Stock is set only when ParseFloatText succeeds and the value is zero or more. A blank, a non-number or a negative value all leave Stock unset. That is what the standard margin means, and the field comes back empty next time. I still need to check how the reader treats an older file that holds only the tolerance. It should probably fall back to no stock and a square shape, so existing users see no change.

Tests should round-trip a record with stock and Round. They should check that an unset stock comes back unset rather than as 0, and that zero stock is kept, since the check is non-negative rather than positive. Reading an old tolerance-only file should also come back with the tolerance intact.